Rendering SPU2 voices costs too much per frame. Every frame of every voice goes through the full set of checks: whether the voice is off, whether the envelope is due to step, whether the pitch has carried the voice out of its ADPCM block, and whether the pitch is modulated by the previous voice. Most frames need none of this. Voice playback should get noticeably cheaper while the output stays bit-for-bit the same as now. The same applies to sample clamping: the current clamp suits decoded and interpolated samples, but not every place that clamps.

Right now playVoice runs one loop over in.frames, and every pass does the same work. It steps the two volume sweeps and tests for kVoiceOff. It compares envelopeCounter + 1 against the counting period and, when that is reached, calls stepEnvelope. Then it interpolates or reads noise, applies a modulated step if Modulated, and advances counter and newest. Finally it handles the block boundary before it writes the output and the recorded volumes. Almost every frame only bumps the envelope counter and moves a little inside the current block, yet it still pays for every branch and the block-boundary handling around it.

My plan is to split the loop into runs. At the top of each pass I work out how many frames ahead need no care. The envelope gives one limit. With next = envelopeCounter + 1, the full path only increments while the counter plus one is below countingTo, so the run can last countingTo − next frames, or 0 if next has already reached it. The block gives the other limit. The position in 4096ths is newest·4096 + counter, and the voice has to stay at or below last after each step. That allows floor((((last − newest + 1) << 12) − counter − 1) / pitch) frames. When the pitch is 0 the voice never moves, so only the envelope limits the run. The run is the smallest of these and the frames left. Inside it I step the sweeps, take raw, advance counter and newest, write the output and record volumes. Afterwards I add run to envelopeCounter in one go. Then one frame goes through every check, as today. I rename counting to countingTo so it no longer clashes with the per-run count.

I don't try to fold the block boundary or the envelope step into the fast loop. Both change state that the next frame depends on, so they belong in the checked frame. When Modulated is set, the step depends on in.previous[f], so the length can't be known ahead and run stays 0. Every frame then takes the checked path, exactly as it does now. The same goes for a voice that is off: run is 0, and the checked frame writes 0 and advances f itself. Because f now advances inside the body, the checked frame has to increment it at its end as well as on the off path. To keep the two copies identical, I pull interpolation and volume recording into small lambdas that both paths share.

For edge cases: the envelope can already sit at or past its period, which gives a run of 0 and the checked frame steps it. A run can end exactly on the last sample of the block, and that is allowed, since the bound keeps newest ≤ last after the step. Noise voices still advance counter and newest, so the block limit applies to them too. Runs stop at in.frames, and I break before the checked frame if the run used up the batch.

Separately, the clamp needs splitting. The branchy clamp pays off only where values rarely leave range, which covers decoded and interpolated samples. Mixed sums of many voices clip often, so there a plain std::clamp suits better. So clamp16 becomes std::clamp in the shared header. I add clampRarely16 for the branchy form and use it in decodeWith and in interpolate. Other callers of clamp16 that handle samples probably need a look too.

A test should render the same voices through this path and a frame-by-frame reference and require identical output, volumes and final state. That means pitchCounter, envelopeCounter and state must all match. The cases should cover pitch 0, pitches that land exactly on a block end, an envelope counter already at its period, modulated voices, noise voices, and a voice that turns off partway through a batch.